The high-score screen is gaining watchable replays, and the statistics page is gaining a line showing the seed of the last game. French has no wording yet for the replay legend, the replay header, its key hints, its paused state or the seed line. These need translations so French players are not shown missing or English text.

The French table in FrenchTexts() lists every key alongside the other languages' tables. Those tables, the English built-in texts and the strings-file loader are all gaining five keys: ReplayLegend, ReplayHead, ReplayKeys, ReplayPaused and LastSeed. Without French entries, a French player would probably get a blank or an English fallback. I'm adding them right after "Chain" so the order matches the other languages. The legend keeps the » mark, because the screen uses it to tag replay entries. LastSeed keeps "%s" so the seed can be filled in.

The fit check in TextMisfits measures ReplayLegend, ReplayKeys, ReplayPaused and LastSeed at kReplayTextScale against kReplayTextRoom, filling "%s" with a ten-digit seed. French runs long, so I'm using a short legend ("cliquez" rather than a full phrase) and short key names so each line stays within the room. ReplayHead is not measured, but "Rediffusion" is short anyway. The accented letters and » need to convert through ToCp1252, and the existing misfit test will check whether each measured French line fits.